Several tests check XML attributes by asserting the count, then each name and each value by index, one by one. When an attribute is missing, extra, or out of order, the failure is a bare count mismatch or an index error. Each test should compare the whole ordered name list and value list, so failures show the full difference.

Right now the MainComponent save test asserts three attributes with ASSERT_EQ on getNumAttributes, then checks getAttributeName and getAttributeValue at indices 0 to 2. The rigging panel test and the document layout test do the same thing. If the count is off, the test stops with no hint of which attribute went wrong. An attributeNames helper already exists twice, once in an anonymous namespace in one test file and once in a shared test header, next to childTags and asText. I'll move these into a single support header, add a matching attributeValues, and include that header wherever the helpers are used. That beats adding a third copy.

In this test I compare two StringArrays: names version, width, height, and values 1, 1200, 800. Order stays significant, so the test still pins down the saved attribute order. The count check is covered by the array comparison, so the fatal assert can go. The child-element checks stay as they are.